Every unflushed write in the simulated drive's cache is held as an in-memory copy until it is flushed to the image. On a long DVD burn that is a lot of copying and buffering. Writes to sequential DVD media should go straight into the image file and still count as recorded only once flushed. Writes dropped on power loss must leave no trace, and zero blocks must still end up as holes.

Today SimMedium::WriteBlocks does everything in one pass. It scans each block with AllZero, then punches zero runs as holes or pwrites the data runs, then bumps zeroBlocks_ or dataBlocks_ and calls NoteExtent. The drive can only use it at flush time, so the cache has to keep the data. I am splitting it into three pieces. StoreRuns puts runs of blocks on disc. NoteRuns adds the same runs to the extents and counters. PunchBlocks turns blocks back into holes. WriteBlocks becomes the scan followed by StoreRuns and NoteRuns. A Run type carries the block count and the zero flag, so the drive can hand over runs it has already scanned instead of the medium scanning again.

I am not writing through WriteBlocks and undoing the counters on discard. Taking an extent back out is awkward, while punching a hole is cheap. That only works where the stored range held holes before the write. Sequential DVD qualifies, because recording happens past the recorded end. CD and minimally blanked media still keep old data there, so they keep the cached path. PunchBlocks with zero blocks should succeed without calling fallocate, and every call should fail when there is no open file. A test needs to cover both orders, data first and zeros first: the zero blocks must read back as holes and the data must read back intact.